Dialogs that the program keeps for reuse come back centred on their parent each time they open, not where the user left them. Their size varies with their content, so their position shifts between openings, and a click the user has learned misses its control. Some dialogs are also narrow enough that the window system truncates their title, including the program name it appends. Reopened dialogs should return to their last place relative to their parent, and no dialog title should be cut.

Today WindowLook offers only the background colour, the OK/Cancel row and keepOver, which reparents a reused window under its new parent. Nothing records where a dialog stood, so Qt centres it again on every show, using the size of whatever it currently contains. I want a small KeptPlace object, owned by each reused dialog, that stores an optional offset from the parent window's top-left corner. When the dialog has no parent, the offset is taken from the screen origin. The caller calls restore before show and keep after close. Storing an offset instead of an absolute position keeps the dialog beside its parent if the main window has moved in between. I take the origin from parent->window(), because the parent widget may be a child inside a larger window.

keep has to ignore a window that has never been shown. Such a window has no native window, and its pos() is meaningless, so I check windowHandle() first. The offset stays empty on the first opening, and restore then does nothing, which leaves Qt's centring in charge that one time.

For titles, titleBarWidth estimates the width the window manager needs. It uses the title as the window system displays it, with " — " and the application display name appended unless the title already ends with it. It measures that text in the bold system title font and adds about five line heights for the icon, the buttons and the margins. fitTitle raises the minimum width only, never lowers it, and must be called after setWindowTitle. The dialogs themselves still need to be checked and wired to call these. Tests should pin down three things: a first restore leaves the window alone, a restore after keep returns it to the same offset from its parent, and fitTitle never shrinks an existing minimum width.